Declared treatments that have no dialog of their own cannot be reached from the menus today. Each one should get a generic item under "More Treatments", with a dialog built from its declaration. That dialog has to offer radio buttons for declared values, and their object names are only known when the program runs.

Right now TDeclaredRadios takes its button names as a std::initializer_list<const char*>. It walks that list with a raw const char* const* pointer and hands each name to setObjectName. That works for the hand-written dialogs, which spell out literal names at the call site. A dialog generated from a TreatmentDescriptor has to build those names at run time, and an initializer_list cannot carry values assembled in a loop. I am changing the constructor to take const std::vector<std::string>&. The name iterator becomes auto, and each name goes through QString::fromStdString. The existing check that items.size() equals names.size() stays, so a mismatch still ends in qFatal.

The declaration in the header and the DeclaredGroup helper also have to switch to the vector type. Existing brace-list callers of DeclaredGroup should still compile, because a braced list of string literals converts to the vector, though I should confirm each call site. A test should check that every declared treatment reaches a handled action, either its own item or the generic one.